The byte-level matcher in confirms() misjudges two Arabic cases, so search results are wrong or slow. When an optional letter in the text is taken as the wanted letter and what follows then fails, the candidate is rejected outright, although skipping that optional letter would have matched. Separately, whether a hamza counts as a plain mismatch is decided from the pattern's next letter, not from the text. So a hamza followed by alef in the text is misjudged, and hamzas that plainly cannot match are still sent to full decoding. Verdicts should reflect what the text actually reads as.

Today the forward loop in confirms() walks from the anchor's letter. When letterAt finds nothing at `end` and the character there is optional, optionalTaken lets it stand in for letter k. That choice is final. If a later letter then fails, the loop counts the work and returns failed(differs(...)). That gives whatever differs() decides, unless an earlier guess forces RecordNeeded. So a text where the optional character was really just something to skip before the real letter k is wrongly rejected. It also gets pushed to decoding only by the accident of an earlier guess.

My plan is one level of backtracking. When an optional character is taken, I save the letter index, the offset just past that character, `last`, and the `guessed` flag as it stood before the take. On the failure path, if a retry is pending, budget is still non-negative, and differs() says NoMatch, I restore that state, clear the retry, and continue the inner while loop. letterAt is then asked for the same letter k one character further on, so the optional character is skipped rather than taken. I keep just the most recent take, not a full search. A full search would cost exponential work against the budget, and I only need one retry. A failure that still has an earlier guess behind it keeps going to decoding via failed(). Budget goes on being charged during the retry, so a runaway rescan ends in RecordNeeded as before. Restoring `guessed` matters: a guess made after the take must not taint the retried path.

The hamza rule in the mismatch verdict compares against m_letters: the wanted letter must not be alef, and the next wanted letter must not be alef. But a hamza reads as alef only when the text has an alef after it, past ignorable marks. I will scan the data from `after` with characterAt, skipping ignored readings. At the first real character, I treat the hamza as possibly alef if that character is alef, optional, or nfcMatters. Running off the end or out of budget also counts as "alef may follow", so the answer stays conservative. I drop the `wanted != text::alef` exclusion: a hamza with no alef after it cannot be alef either. The scan decrements the shared budget, which is intended because it is real work.

One edge case is when the hamza itself is optional or nfcMatters. That stays excluded from plainHamza. Another is a lone hamza at the very end of the data, which is treated conservatively. I also need to check that differs() can safely be called twice in the failing case, once to decide on a retry and once for the final verdict. It is probably pure apart from budget bookkeeping, but that still needs a look.

Tests should pin down a few things. An optional letter before the real wanted letter should now match instead of returning NoMatch. A second failure after the retry should still return the correct verdict. A hamza followed by marks and then alef should give RecordNeeded. A hamza with a non-alef after it should give NoMatch even when the pattern wants alef. Truncated data after a hamza should stay conservative.